In MissionWindow::grant, the prizes for kinds 1 to 4 are spread across a switch. Each case sets an amount, a saved key and the mode scene method that refreshes the display. That makes it hard to see the whole prize table at once, and adding or changing a prize means editing several places. I want these prizes written as one compact table. The behaviour should stay exactly as it is: same amounts, same keys, same display updates, same fallback when the window is not over the mode scene. Other screens are being tidied in the same pass to remove repeated boilerplate.

Right now grant handles the kind that awards Sprilt first and returns. Every other kind goes through a switch that sets nCalc, a key string and a pointer to a ModeScene member function: 2 and "LifeNumber" for kind 1, 500 and 3000 with "GoldNumber" for kinds 2 and 3, 10 and "DiamondNumber" for kind 4. Any other kind returns. After that, if the parent casts to ModeScene, it calls the change method. Otherwise it logs and saves the prize directly with Tools::saveAndAdd. The three values always travel together, so a small static array of structs indexed by kind minus one states that link directly and puts each prize on one line. I prefer this to a map or per-kind functions, because the kinds are a dense range starting at 1.

The one real edge is the bounds check. Kinds outside 1..4 must still return before nCalc is touched, just as the default case does now, so I check kind < 1 || kind > 4 before indexing. The tail keeps the same dynamic_cast and fallback, now reading the change method and the key from the chosen entry. A test should check, for each kind 1–4, the nCalc amount and which ModeScene method is called. It should also check that the direct save uses the right key when there is no mode scene, and that 0, 5 and a negative kind leave nCalc unchanged.